When the game window is smaller than the machine's own layout, for example maximised on a 1366x768 or 1280x720 screen under a desktop panel, the picture is scaled down as a whole. Its texts shrink along with the pictures and become hard to read. The machine should instead be drawn at the size it is shown, with texts rendered at that size. The window should draw it all again whenever it is resized. The benchmarks should then cover that case, so we know that spinning frames and full repaints at those sizes stay fast.

Today the window shows the canvas pixel for pixel only when the fit is one-to-one and the compose scale is 1. Any smaller window gets the layout-sized picture brought down, so texts shrink with the pictures. The fix in the window and canvas composes the machine at the shown size through `ComposeReduced`. `Recompose` is called on refit, and when the composed size changes it fires `handlers.resized` so the game repaints everything. The draw test becomes "the composed size equals the shown size". This benchmark file currently measures the layout size and the 2x/3x full-screen compositions, but nothing below the machine's own size, which is now a real path with its own costs.

I add two benchmarks. Each one computes the fit the way the window does, using `platform::FitPicture` on the layout against a window size taken from the arguments. It then calls `ComposeReduced(fit.shown_w, fit.shown_h)` on a fresh `Window`. The spinning frame repeats the existing frame loop: nine turning wheels and a chaser lamp, with the offset stepping by 61 modulo `rules::kMotionStripRows`. The paint benchmark calls `PaintAll`. Both read a composed pixel under `DoNotOptimize`, so the reduction work is not dropped. Going through `FitPicture` rather than hard-coding shown sizes keeps the numbers tied to what a maximised window really gets. I use 1366x738 and 1280x690 as the window areas under a panel, and I run the full paint only at the smaller size, since that is the worst case for text rendering.

The header comment has to say that this case is measured and why: the window redraws at its own size after a resize. Handing pixels to the X server stays with the startup script. The correctness of the reduced drawing (no blends, exact grab and restore, text points) belongs in the picture-fit tests, not here.